Several of the HTTP client's time limits end requests badly. When curl's total limit passes after the request has gone out, the failure is reported as a connection failure, not as sending or receiving. An answer that trickles a byte now and then is never silent for long, so nothing ends it. The client also has no way to report that a request failed because there was no route to the server. A short network drop can cost a resend, and a long one a failed upload. Each failure should be reported in the stage it reached, and only a truly lost link should count as link-down.

At the moment each thread keeps a deque of up to 16 sockets that its handle opened. When a request is about to go out, `OnConnected` looks in that deque for the socket whose local and peer ports match the ones curl passes in. Two things are wrong with this. Ports alone do not identify a connection, because addresses are never compared. More seriously, a socket number that curl has closed stays in the deque. The system can hand the same number to a new connection, and then the old entry is taken for it. I want the list to hold only sockets that are open now. That means curl's close goes through my own callback, which removes the number from the list and then calls `::close` itself, because the callback replaces curl's own close.

The socket callback currently belongs to the exchange, set in `Attach`. They need to move to the thread's handle and be set in `PrepareThreadHandle` after every `curl_easy_reset`, since a reset clears them. The sockets and the handle go into one thread-local struct. The sockets member comes first, so the handle is destroyed before the vector. When the handle is torn down at thread exit and closes its kept connections, the close callback still has a valid list. For the match I convert both sides to a comparable endpoint: family, 16 address bytes and port. The text curl gives is parsed with `inet_pton` as IPv4 or IPv6. Anything else yields no endpoint, and then no socket is found. That is better than guessing.

On classification: `ClassifyCurlCode` maps `CURLE_OPERATION_TIMEDOUT` to a connect failure. That is only right before the request is out. Once `connected_` is set, a curl time-out means the total limit passed mid-exchange, so `FailureOf` should answer send or receive. It should say send while body bytes are still unsent or unacknowledged. To make that check available outside `Progress`, I move it into a `Sending()` helper that reads `lastSent_` instead of the callback's argument. A new limit counted from the moment the request is ready lets me end a trickling answer. `Progress` checks it before the silence check, records the stage in `endedSending_`, and returns 1. The flag that replaces `timedOutSending_` then serves both endings.

Silence is no longer judged only against the send or receive inactivity limit. A link watch, built from the link-down patience and the connect limit, watches the found socket. It decides whether to keep waiting, and probably grants more time when the link looks down rather than the peer stalled. Its details live in its own file and still need a look. From it I also derive whether a failure was for want of a way to the server. Before connecting, that means a resolve failure, a connect time-out with no primary IP, or a failed connect with no primary IP whose errno is ENETUNREACH, EHOSTUNREACH, ENETDOWN or ETIMEDOUT. A primary IP means TCP came up, so whatever failed after that was not the link. After connecting, only a silence time-out that the watch judges link-down counts.

The header has to declare the connection-ends struct, the socket finder and the accessor for the thread's open sockets. It also needs the new exchange accessors, the renamed pre-request hook, and the link-watch include. Callers that build `Limits` probably need adjusting for the added fields, and the result type gains a link-down flag that something has to fill.

Tests should pin down a few things. A total limit passing while a slow peer still takes the body gives a send failure with a deadline cause. The same limit while an answer is awaited gives a receive failure. A trickling answer ends near the after-request limit whatever the connect limit is. The socket finder should pick the newest matching socket and never a closed one. Upload runs over a shaped link that drops packets should show no resend after a short drop and no failure after a long one.